The link checker reports links as broken when a browser would open them fine. A link such as "my%20page.htm" is flagged as a Broken Link even though "my page.htm" exists. "shop.asp?id=2&amp;x=1" fails because of its query. "caf&#233;.htm" is split at the "#" of the character reference, as if it carried a fragment. These false alarms bury the real broken links. When no file has a link's name exactly as written, the checker should look for the file a browser would actually request. A file whose name matches as written, such as "50%.htm", must still be found first.

Today `PageChecker::pathOf` runs the link through `page_.Decode`, turns backslashes into slashes, drops a leading slash and prefixes the folder. The result is the literal file name, so `files_.Exists` fails for "my%20page.htm" and for anything with a query. `CheckParse` also finds the fragment with a plain `indexOf(u'#')`. That means "caf&#233;.htm" is cut into the page "caf&" and an anchor "233;.htm". The test expectation for "my%20page.htm" as a Broken Link with code 2 records this behaviour. The cause is that the checker treats the href as a file name, while a browser treats it as an address.

I'll add a helper that reads a link the way a browser does. It decodes "&amp;" (case-insensitively) and numeric references, both decimal and "&#x" hex. A reference only counts when it has a semicolon within 8 digits and a code above zero, no higher than 0x10FFFF and outside the surrogate range; anything else is kept as written. The name is cut at the first "?", and %XX escapes are decoded as UTF-8, but only when a "%" is present. The query is cut before percent-decoding, so an escaped "%3F" stays part of the name. A second helper finds the fragment: the first "#" that is not preceded by "&".

I don't want to make the browser reading the only reading. Sites on disk really do have names like "50%.htm", and a blind decode would turn those into garbage. So `filePathOf` tries the name as written first. It falls back to the browser reading only when that differs and the file exists, and reports which reading it used through an optional flag. `pathOf` and `linkedTitle` take a matching flag, so the page title is read from the same file that was found.

Scripts need care. Links containing ".cgi" or ".pl" keep their query and go through plain `pathOf`, because the script rules further down judge the address with its query. For other page links, the "jpg"/"gif" ending test has to look at the decoded name when the fallback was used. Otherwise "pic.gif?x" would count as a page, not an image. In the fragment branch the page part also goes through `filePathOf`, so "caf&#xe9;.htm#menu" finds the anchor in "café.htm". The row still shows the link as the author wrote it.

There is a second checker with its own link handling, which has to follow the same rule. It gets a `fileName` helper that prefers the literal name and otherwise uses the browser reading when that file exists. It switches to the new fragment finder and applies `fileName` before its script scan. The two helpers are declared in the shared header with comments, so both checkers use one definition.

Tests should pin down several cases. "my%20page.htm" becomes OK with code 1. "shop.asp?id=2&amp;x=1" is OK. "caf&#233;.htm" is OK and carries the title "Cafe". "caf&#xe9;.htm#menu" resolves the anchor. In the batch checker, a literal "50%.htm" still resolves, and "no%20such.htm?x" stays a Broken Link shown as written. The existing cases, such as "page.asp?id=2" with no file behind it and the CGI rows, must keep their current results.